dunaxconv currently accepts a run in which two data files, or their outputs, end up being one file on disk, so they silently overwrite each other. This happens when the same file is reached through different spellings, such as a relative path, "..", or a symbolic link. The manager should refuse such a run before anything is converted. To do that, it needs a way to tell that two names point to the same file. This must also work when the file, or its directory, does not exist yet.

The POSIX file routines offer mkdir, rmdir, chdir, getcwd, copy, unlink and the two renames, but nothing that turns a name into one canonical form. The manager wants to compare the data files of a run for clashes, so I am adding a realPath routine. The manager will pass it through a realPathOrName fallback into findFileClashes. Plain ::realpath is not enough on its own, because it fails with ENOENT for an output file that is still to be written, or for a directory that does not exist yet. Those are exactly the names that can collide.

So realPath first converts the name with hostPathFrom and returns EINVAL if that fails. It makes a relative name absolute using currentDirectory. Then it cuts trailing components off until ::realpath succeeds. "/" always resolves, so the loop ends. Any errno other than ENOENT or ENOTDIR goes back through errorOr. Next it re-appends the cut components in order, skipping empty ones and ".". A ".." drops the last part, but the path never goes above "/". Before each append, a '/' is added only if the path does not already end in one, so a real path of "/" does not become "//".

One edge case: ".." in the part that does not exist is handled as text, not through links. That is acceptable, because nothing there can be a link yet. I need tests for these cases: a symlinked directory and its target give the same text; a missing file in an existing directory; a missing directory chain containing "." and ".."; a relative name; ".." at the root staying "/"; and EINVAL with an empty result for a bad name. The header declaration goes next to currentDirectory. The other platform's file routines probably need a matching realPath as well.